When the KMZ writer shrinks the mosaic with halvings, it allocates a fresh buffer for the averaged row every time a group of input rows is complete. Large mosaics therefore pay a steady cost in allocation for no benefit. The downsampled output should be exactly the same, but without this per-row allocation.

In WriteRows, once m_summed reaches scale, the code builds a local std::vector<unsigned char> named mean, sized like m_sum. It fills it with the rounded averages, (sum + area/2) / area, and passes it to Gather. So every output row costs a heap allocation and a free. The size never changes after construction, because m_sum is sized to m_outWidth * 3 in the constructor when look.Halvings > 0. I'll keep the buffer as a member, m_mean, declared in the header beside m_sum and m_opaque. I'll size it from m_sum in that same constructor branch so the two always match, and overwrite it in place each time.

The averaging loop writes every element before Gather reads it, so stale contents from the previous output row don't matter and no clearing is needed. When Halvings is 0 the buffer stays empty, and the summing path probably isn't reached then. That needs a look. A test should show that the downsampled output stays the same byte for byte, with and without alpha.